The bench position reader decides for itself which lines count as commands, and it disagrees with the engine's command loop. For example, it rejects "ENDGAME" inside a position even though the loop would not treat that line as END. Both should follow one rule, so bench files are judged exactly as the engine would read them.

The bench runner has its own `IsCommand`. It compares the first four characters against "STAR", "BEGI", "TURN", "INFO", "BOAR" and "DONE", and it treats any line whose first three characters are "END" as a command. `CommandLoop::HandleLine` recognises END differently: only when `Field(line, ' ', 1)` equals "END". So "ENDGAME" counts as a command to the bench reader but is probably not END to the loop. Two hand-copied rules will keep drifting, so I want a single predicate.

I'll put `IsCommandLine` next to the loop in the command-loop source and declare it in its header. It uses a shared `IsEndLine` helper and a new table of the six command prefixes, which `HandleLine` does not use. The bench reader then calls it and drops its copy, and the `<array>` include moves with the table. One test should fix the agreement case by case:
- "START 20", "STARTLING", "BEGIN", "TURN 9,9", "INFO x", "BOARD", "DONE", "END" and "END now" are commands.
- "ENDGAME", lowercase "end" and "start 20", " END" with a leading space, "STA", "9,9,1", the empty line and "ABOUT" are not.